Creating a buffer object currently allocates its GL storage at once, even for buffers never written. A scene load that stops early still pays for that storage. Storage should come only when a buffer is first written or drawn from, with content after a reset unchanged.

Today createGL generates the buffer and then always calls glBufferData. It passes the shadow copy if m_written is set and nullptr otherwise. Even with nullptr, the driver reserves m_size bytes, and a software driver may zero them. So every created buffer costs memory and time whether or not it is ever locked or drawn. I want to defer that. createGL will only upload right away when m_written is true, so a recreated buffer gets its content back at once. Otherwise it leaves a mutable m_hasStorage flag false.

A const ensureStorage makes the storage on demand. glBuffer() calls it, since drawing code fetches the name through glBuffer(); that is why it and the flag are const and mutable. ensureStorage also calls makeCurrent, because glBuffer() may be reached from any context. In unlock, a first write covering the whole buffer (begin 0, end m_size) creates the storage with its data in one glBufferData and resets the dirty range. A partial first write calls ensureStorage and then falls through to the normal sub-upload.

Edge cases: ensureStorage must do nothing without m_buffer or m_device, and createGL must reset m_hasStorage after each glGenBuffers. createGL's success check now also requires a nonzero buffer. Places that read m_buffer directly instead of through glBuffer() still need a look. Tests should pin down three things: content comes back after a reset, a partial first lock leaves the rest of the buffer undefined but the written range correct, and a full first lock uploads the data.